The camera simulator's control channel can't drive its live video stream. Tests have no way to stop or restart it, freeze its pictures, paint a recognisable marker into the picture, or see in `state` whether it is serving and how many clients watch. That leaves stream behaviour untestable.

Today ControlCommands is built from the camera state, faults, command server, SD card and upload sink. Its command table ends with `state`, which reports the upload bytes, Wi-Fi name and active faults, and nothing about the stream. To act on the stream, the object needs a reference to the LiveStream. It has to be non-const because the commands change it, unlike the const card and upload references. The constructor gains that parameter, so whoever builds ControlCommands probably needs updating too; that still needs a look.

I'll add two handlers. `stream` maps its argument (stop, start, freeze or thaw) onto the LiveStream calls and fails with a usage message for anything else. `marker` takes a colour name from a small table, or #RRGGBB. A malformed value such as the wrong length, a missing '#' or bad hex must be refused. The marker waits at most MarkerWaitMs for the next frame. `state` then reports serving or stopped, whether the stream is frozen, and the client count. Tests should check two viewers together and one after them, that stop refuses viewers until start, that freeze keeps clients but sends no pictures, and that the marker colour shows up.